The process-lookup tests are harder to read and debug than they need to be. The helper that starts throwaway sleep processes ignores a failed spawn and just records pid -1, so the cause shows up later as a confusing mismatch. The application test compares results field by field after asserting the count, so one wrong entry stops it before the rest are reported. Tests should report spawn failures at the spot, with the path, and show each lookup's whole result at once. Decoy processes should not need to be named or kept.

Today each test starts its sleeping processes through a small RAII class, Sleeper. The constructor copies /bin/sleep to the given path and spawns it with posix_spawn. If the spawn fails it quietly sets pid_ to -1. The destructor sends SIGKILL and then waitpid. So a spawn failure is never reported where it happens. It comes out later as a wrong pid in a vector comparison, or as a missing entry. Every decoy process (nothelper, helperX, "helper (deleted)", the fifo and zero bundles, the one outside MacOS/) also has to be held in a named const object just so it stays alive for the scan. That is noise in tests whose point is which processes are found.

The comment on the fixture path suggests the test already runs as the first process of its own namespace. The headers for mount and spawn point the same way. If so, any child it leaves behind ends when the test does, and the kill and waitpid teardown is redundant. I'll replace the class with a plain function, sleeper, that makes the directory, copies sleep with skip_existing (two processes share one tavrel executable), spawns it and returns the pid. It checks the spawn with EXPECT_EQ and streams the path, so a failure names the exact executable. Decoys then become bare calls whose results are dropped. Before relying on this I still need to confirm in the fixture that every test really gets its own namespace. If sleepers from one test could survive into the next, later scans by name would pick them up. The signal.h and sys/wait.h includes are then unused and can go.

I considered keeping the class and only adding an expectation in the constructor. It would still leave the named-but-unused decoys, and the destructor would duplicate cleanup the namespace already does, so the function is simpler.

For the application test, the current table of expected RunningApplication values is walked index by index. The size is asserted first, so a count mismatch hides the contents. I'll collapse each result into one string per app: pid, the bundle folder's name, the localized name, and the icon path, with "-" for absent optionals. Then one EXPECT_EQ on a vector of strings prints everything on failure. Using only the folder name drops the temp prefix from every line. To keep the full path checked, the lambda expects each bundlePath's parent to be the temp directory. If withBundleIdentifier fails, the lambda records an expectation failure and iterates an empty vector instead of dereferencing an error.

Edge cases stay covered by the same expectations as before. The two tavrel processes are expected oldest first, both with the icon path. "Shown" tests the display name winning. "Bare.app" tests falling back to the folder name. test.other expects an empty list. The fifo and /dev/zero plists and the binary outside Contents/MacOS still have to be skipped, which the unchanged expectations imply because none of them appears. For helpers, the expected vector is still exactly the live helper and the deleted one, in that order.

No production code changes here. What the tests should pin down is unchanged: exact executable-name matching including deleted binaries, never the calling process, and bundle discovery order and naming. What improves is that a spawn failure or a wrong field surfaces immediately and completely.